The test agent resolves the in-house model as if it were a generic task model. It sends the request to the default provider instead of asking for the model by its own name at the configured server. When a user sets `ai.model` to the in-house model with its own `ai.base_url`, test runs should use exactly that name and base URL. Today they get rewritten.

Right now `resolve_test_agent_settings` builds the provider settings in order. The key comes from `ai.api_key`, else the fallback key. The base URL comes from `ai.base_url`, else `deployment.default_provider_base_url`. The model comes from `ai.model.test`, else `ai.model`, else `worker::kDefaultModel`. Blank values count as absent. The result then goes through `worker::provider_defaults`, which is where the in-house model gets routed through the default provider. That routing suits the worker command, but the test agent should ask for the model by its own name. So I return the resolved settings unchanged instead of adding a special case around `provider_defaults`. Probably that function can stay as it is for the worker path. I should check whether other callers depend on the test agent going through it.

The header comment needs rewriting. It should say the settings are used as resolved, and that unlike the worker command's, the in-house model keeps its own name. In `ModelSettingsResolveInOrder` I add a case where `ai.model` is "zorv-k2" with a custom base URL, and assert that both come back unchanged. I add a SCOPED_TRACE on the model so a failure shows which case broke.